The batch gallery that renders screenshots of the main windows and dialogs for the documentation does not yet cover two features. One is the preview of a search-and-replace, which lists what a replace would change before anything is written. The other is the main book list showing, in colour, the books whose picture links are broken. The gallery should capture both from the sample library, so the documentation and visual checks stay current with what users actually see.

Right now renderBatchGallery builds the replace form, fills it in for the authors case, saves it as "replace-authors" and hides it. It never shows a preview of the edits, and it never shows the book grid with broken picture links marked. I add two more captures next to the existing ones, using the same TGallery::saveWidget pattern and the same accumulation into ok.

For the preview, I build a TReplace::Request for a partial, case-sensitive replace of "le" by "LE" in field 4. That index is probably the titles, since the comment says so. I run it through a separate TReplace whose preview walks the collections, collects the edits and returns them without touching any record. Going through the preview rather than run matters here. A real run would modify the sample library, would pop up the occurrence-count information message, and would change what the later captures show. I hand the edits and request.target to a TReplacePreviewForm parented to main, save it as "replace-preview", and hide it.

For the links, I create a TPictureLinks over the library's collections, configuration and interaction, and turn on broken-link display for books. Then I refresh the lists, switch to the first tab and select only row 1 so that the other rows keep their colours visible. After saving "main-books-bad-links" I switch the display off and refresh again, so that nothing leaks into later renders. This depends on the sample library having a book whose picture file is missing. The comment says the third one's file is gone, and that needs checking. A test should pin down that the preview leaves the titles unchanged, and that both new images are produced alongside the existing ones.